When the mixer runs on a clock, the frame tick settles the wave-out sink while the stream thread is still writing its first buffers. If the settle starts before those writes, it never ends. The clock then waits on the writer and the writer waits for a buffer the clock would give back, so playback hangs. A settle already in progress should end once the writer queues sound.

WaveOutSink::write takes a free buffer under the lock and decrements free_. It then fills that buffer and queues it. settle() waits on freed_ for the buffer count to change, but write never notifies that condition. So a settle that starts before the writer has queued anything keeps sleeping after the writer takes buffers. Nothing wakes it until a buffer comes back, and on a clocked BufferedWaveOut buffers only come back when the tick advances, which it can't do while it is inside settle. The simplest fix is to call freed_.notify_all() right after --free_, still under the lock. That wakes settle so it can re-check its condition against the new count. I don't want to make settle poll with a timeout, because that would hide the missing wakeup and make timing depend on the host's speed. I still need to check that settle's predicate really counts a newly taken buffer as enough to end.

The test should pin down the ordering. I'll build a sink over a clocked BufferedWaveOut, start settle() on its own thread, and sleep briefly so it is waiting first. Then I'll write four buffers and expect settle to return within a generous bound. If it doesn't return, reset and close the sink so the waiting thread is freed and join doesn't hang the test run.